When q3cli opens a parameter file that has values that fail to scan, those values are dropped without any notice. The command should say on standard error which keys were ignored in which file, and then go on and exit normally. The GUI should warn about the same thing when a file is opened. Users need to know that part of their configuration was not loaded.

Right now Open in this file calls OpenParameterFile. It throws a CPrivateException when no set comes back and otherwise returns the set. It never looks at which keys the load could not scan. With OpenParameterFile now filling in opened.ignored, and IgnoredText available to format the message, Open only has to write a "q3cli: " line to the error stream when that list is not empty. The problem is that Open takes only a path, and its callers may not have the stream at hand. The sibling helpers OpenFile and OpenModel get an err parameter threaded through. Here I would rather not touch every caller of Open, so I keep a file-level g_err pointer that RunCli sets from its err argument before anything else runs. Open stays quiet if g_err is still null. I still need to check that nothing calls Open outside RunCli.

The warning does not change the flow. The command still returns its usual status, which should be 0. A file with no ignored keys must print nothing. A test should load a file with one unscannable value and check three things: the stderr text names the path and the key, the command still succeeds, and a clean file leaves stderr empty.